The test support code for temporary files depends on POSIX headers and getpid(), so the test suite does not build on Windows. TempFile should keep making unique per-process temporary paths on every platform, so that the tests compile and run on Windows too.

Today TempFile includes unistd.h and builds its name from the temp directory, "verilote-test-", getpid(), a per-process atomic counter and the suffix. That header and getpid are POSIX-only, so this helper blocks a Windows build of every test that uses it. The project has a platform header, app/platform.hpp, with platform::ProcessId(). I use that instead of adding an #ifdef _WIN32 branch here that calls _getpid. The other test files that build scratch paths can then switch to the same call, and the platform detail stays in one place.

The path keeps its shape: prefix, process id, counter, suffix. It also stays unique across test processes that run in parallel. I keep the explicit .string() conversion, because on Windows a path's native string is wide, and .string() gives the std::string that path_ needs. The ofstream write stays the same. A test should check that two TempFiles in one process get distinct paths that exist with the given bytes, and that this builds on both platforms.